System error messages currently reach the user inconsistently. Some come from util::ErroSistema, some from std::strerror, and some from ec.message(). The encoding also varies from place to place. Every message about why an operation on a file, folder or process failed should read the same way and be encoded correctly.

ConferirPastaSaida refuses the output folder with util::ErroSistema in two places. The first takes the error_code value when create_directories fails. The second takes errno when the test file cannot be opened. Elsewhere in the project the same kind of failure goes through std::strerror or ec.message(), and often without the W conversion. So the wording, and probably the encoding, depends on which path failed. I'm switching to a single description, DescricaoErroSistema from util/ErroSistema.h, which accepts either an int errno or a std::error_code. Its output gets wrapped in util::W wherever it joins W-converted text. Passing the error_code whole, rather than erro.value(), keeps its category. ErroSistema likely did the W conversion itself, which is why W now appears explicitly here.

This file needs that header available. I should check whether it already gets it through another include or needs its own. I should also decide whether ErroSistema still has callers left. A test should force both failures, an uncreatable folder and an unwritable one, and check that the refusal text matches what the other callers produce for the same errno.